The sync ledger's size bound undercounts what each entry costs on disk. It allows only a line's indentation per entry, but every member of an entry is indented too. A full ledger can therefore come out larger than intended. Load copes only because it reads up to twice the write bound, a cap that describes nothing Save actually writes. The ledger should stay within its stated bound, and Load should accept exactly what Save can produce.

boundedWithoutRepeats encodes each entry compactly through WriteJSON. It drops repeats and adds encoded.size() plus kLineOverhead, which is 8, to a running size. It stops once that size passes kWorkspaceSyncWritesLimit. When the ledger is written out, though, the entry's braces sit on their own indented lines and so does each member. Eight bytes per entry is too low. A ledger of many small entries can grow well past the limit while the count says it fits. Load hides this by calling readSafeFile with kWorkspaceSyncWritesLimit + kWorkspaceSyncWritesLimit, a doubled cap with no stated reason. I could simply keep widening Load's cap, but then the write bound keeps lying.

Instead I am replacing the per-line figure with kEntryOverhead = 96, meant as an upper bound on the indentation of an entry's braces and members beyond its compact form. Load then reads at most kLedgerReadLimit, the entries' bound plus 4096 for the surrounding object and its "written" field. Both numbers rest on how Save formats the ledger, which I still need to check against the writer's indentation and field count. If an entry type later gains members, 96 has to be revisited.

A test should fill the ledger with many tiny entries up to the limit and save it. It should check the file's size is no more than kLedgerReadLimit, and that Load returns every kept entry. It should also confirm that a file just over that cap loads as empty, as before.